The constructor settings of the metadata enrichment data generator (`kwargs_to_unpack_into_metadata`, `kwargs_to_keep_as_metadata_value`) carry only a name, a type and a default written as text. They say nothing about what each setting does. Users looking at the generator's settings should see a short description of each one, as other stages are starting to offer.

Today `MetadataEnrichmentDataGenerator::settings()` returns a static `KeywordSpec` of name, type string and default written as the Python text "None". Other stages, such as the compliance generator and the indexers, are moving their constructor settings to `qavo::support::Settings`. There the default is a real value (`nullptr`, a bool, an int) rather than text, and each entry can carry a description, which the binding side can probably feed through `qavo::binding::settings(...)`. I'm moving this generator to the same form. Its two entries become `nullptr` defaults plus a line each: one explains that the keyword holds a map whose entries go into every element's metadata, the other that the value is stored under the keyword's own name.

The return type changes, so I still need to check the header declaration and any callers or binding code that read this as a `KeywordSpec`. A test should pin down that both settings still default to None in the Python signature, that their types are unchanged, and that the descriptions appear in the rendered settings.